When "Process All" stops partway and the final commit of the run fails, the user gets separate error boxes and no indication of which employees were actually saved and which are back to how they were. What's wanted is one message that says why the run stopped, at which employee of the list it stopped, and how many of the first employees are processed. That way the user knows what to process again.

Today ProcessingRun counts only the uncommitted saves of the open part, and Commit just resets m_uncommitted to zero. Nothing records how many employees are durably saved. When the run's Commit throws, the screen shows the raw DbError on its own. If an employee had already failed, its message was shown earlier, in ProcessCurrentEmployee or in the ChooseRow catch. So the user sees two unrelated boxes and has to guess what state the list is in.

I'll keep a running m_committed count and expose it through Committed(). Commit adds the part it closes only after CommitOrRollBack returns. EmployeeSaved counts a save directly when no transaction is open, because that save committed on its own. RunStoppedText combines the stop reason with "employee reached of count". It needs a separate wording for zero committed.

The screen has to hold back the failure message, through a QString out-parameter on ProcessCurrentEmployee. It shows that message alone only when the commit succeeds. After a failed commit it should skip the status-bar refresh and the list reload.

Tests should cover these cases:
- the count after several parts commit
- a failed last part, where the count stays at the earlier parts
- saves made outside a transaction
- both wordings of the message